The MCP server that lets the claude CLI use the app's tools currently offers only the native engine's tool catalog and routes every call through the native agent runner. That means the CLI cannot reach every method the app exposes, and the MCP server stays tied to the native engine's internals. The server should instead offer one tool for each method of the app, call it over the app's IPC socket, and return the result in MCP form. The tool list should still be cheap to produce, because clients request it often.

Today the server answers `tools/list` from `NativeToolCatalog::tools()`. It builds a static `JsonValue` once, with a name, description and inputSchema per tool. It answers `tools/call` by checking `NativeToolCatalog::method(*name)` and then passing the call to `NativeAgentRunner::runTool`, with a lambda that forwards requests to `AppDispatch::call(socketPath_, …)` and asks for `ResultText::wholeJSON`. The outcome becomes a single text content item plus `isError`. Both paths depend on the native engine's catalog and runner. The server can therefore only offer the tools that catalog chooses, and any change to the runner's output format alters what MCP clients see.

What I want is a tool for every method of the app, defined on the MCP side in a tool table. I plan to put the table in `tool_table.hpp`, with `mcp::findTool` for lookup and `mcp::toolListJSON()` for the listing. The call itself goes in `tool_call.hpp` as `mcp::callTool`. It takes the tool, the arguments as JSON text, and a transport function, and returns the full MCP result `JsonValue`. The transport lambda stays the same: it still goes through `AppDispatch::call` on the socket path. That keeps the IPC side identical, so only the translation layer changes. With this in place, `native_agent_runner.hpp` and `native_tool_catalog.hpp` are no longer needed here, and I can drop those includes.

For `tools/list` I want the JSON text built once and written straight into the response, instead of keeping a `JsonValue` and serialising it again on every request. The best place for that is `respond`-level dispatch, before `handle`. I check `*name == "tools/list"` right after the notification check and return a new helper, `answerWithText`. It writes `jsonrpc` and `id` with `JsonWriter`, then appends `,"result":` and the cached text, then closes the object. The helper relies on `JsonWriter` leaving the object open after `w.value(id)`, which matches how `answer` is presumably built. It also relies on `toolListJSON()` returning a well-formed object, since nothing parses it afterwards. Because `tools/list` returns early, it will no longer appear in `handle`. It still returns nothing for a notification, because the `!id` check comes first. Its params are ignored, which matches the old behaviour. A cursor, if a client sends one, was never honoured before either.

In `callTool` the existing argument checks stay. A missing name is still refused as invalid params, and the unknown-tool message text is unchanged. A null `arguments` is treated as absent, and any other non-object is refused. The default `argumentsJSON` is whatever the unchanged code initialises it to. The debug line will just say "called <name>", because error text now lives inside the result that `mcp::callTool` builds. I need to make sure `callTool` itself sets `isError` and the content array correctly. I also need to decide whether an app-level error becomes an MCP tool error or a `Refusal`. It should probably be a tool error, so the CLI sees it as a tool error rather than a protocol failure.

I also have to update the header comment so it describes tools per app method instead of the native catalog. And I need to check that the build links the new tool files into `tarno-mcp`.

Tests should cover several things. The `tools/list` response must be valid JSON-RPC with the request id echoed, including string and integer ids. Every app method must appear exactly once with an object inputSchema. An unknown tool name must give invalid params. Non-object arguments must be refused. A successful call must yield a text content item with `isError` false, and an app error must come back with `isError` true. Notifications, including a `tools/list` notification, must produce no output.